The receiver comparison reports distances, C/N0 differences and unmatched counts, but it does not say how often each receiver held an RTK fixed solution. Without that, a receiver under test that rarely reaches fixed cannot be told apart from the reference. The summary should report, for each side, the share of paired epochs that were RTK fixed.

The comparison class now counts paired epochs in m_pairs, which compare() increments, and it exposes pairCount() and the unmatched counts by side. It keeps nothing about fix quality, so it cannot say how often a side was RTK fixed. I will keep a second counter, by side, like m_unmatched and m_timeless. compare() adds one to it when that side's GGA quality is 4, and reset() clears it. I count over pairs and not over all epochs of one side, so the two ratios share a denominator and can be compared directly. The accessor returns a fraction from 0 to 1 and gives 0 when there are no pairs, so it never divides by zero.

The summary output then writes both ratios. A test should feed pairs with mixed qualities and check the ratio for each side. It should also check that the ratio is 0 with no pairs and after reset().